Today a publish job reads its markup choices, its site layout and its work folder from the global settings object. It should be handed these values explicitly. That lets a caller, such as the command line with its overrides, or a test, give the job its own site and choices without changing the shared settings.

In this small main program, the job gets its media and player and then calls job.ReadOptions(*options), so the choices come out of the COptions singleton. The site and the work folder are probably read from globals somewhere inside the job as well. The CPublishJob header is dropping ReadOptions for SetChoices, SetSite and SetWorkFolder. Every front end therefore has to pass these in, and this program is one of them. I build the site with SiteFromOptions and the choices with ChoicesFromOptions from the parsed options, so its behaviour stays as it was.

Order matters here. The header says the work folder must be set before the media, because the captions are read at once. So SetSite and SetWorkFolder come right after the job is constructed, ahead of CheckMedia and SetMedia. SetChoices keeps the old position of ReadOptions, after SetPlayer and before NeedsPoster, since the poster decision probably depends on the choices. A test should confirm that this program still takes the poster and publishes with the same settings as before.